Loops over doubles, such as the finite-range scan and the binary-target reads, get a 256-bit vector path at run time only when built with GCC on x86-64; other builds fall back to the baseline. Separately, several places probe the processor for AVX-512 on their own. We want one consistent way of choosing vector paths at run time, whichever compiler builds the library.

Today `finite_range_in_lanes` is marked with `TESSALINE_VECTOR_CLONES`, which `numeric.hpp` defines as GCC's `target_clones("avx2", "default")`. The definition applies only on x86-64 under GCC and not clang; everywhere else it expands to nothing, so the lane code runs only as baseline. Its own comment says baseline 128-bit vectors cannot compare 64-bit lanes into counts and masks. The AVX-512 checks have the same scattering problem: `has_vector_sort` and `split_keys_vectorized` each cache their own `__builtin_cpu_supports("avx512f")`.

I will move this into a shared `vector_paths.hpp`. Each body is renamed `_plain` and marked with a body attribute. A variants macro then rebuilds the public name, probably as a thin dispatcher over the plain body and an AVX2 build of it. The AVX-512 sites call a single `use_avx512f()`. `finite_range`'s call to `finite_range_in_lanes` is unchanged. The old macro and its comment move out of `numeric.hpp`, and every user needs the new include. Tests should check that both paths give identical answers, including NaN, infinities and lengths that are not a multiple of eight.